`compare` with many treatments and large replicate counts, such as 10 treatments at B = 1,000,000, takes far longer than it should. All-pairs testing repeats the same work. Each treatment's moment sums are rebuilt for every pair it belongs to, and each pair walks its difference set several times: once for each percentile and once for each tail count. I want all-pairs comparison to be substantially faster on large inputs. The output must stay exactly the same, to the bit, as testing each pair on its own, and single-pair testing must keep its current behaviour.

Today `testPair` works in two stages. First it calls `exactMoments` on the minuend's and subtrahend's replicates to get the mean difference and its standard error. Then it builds a `DifferenceSet` from the two sorted sides and makes four separate queries on it: `kth` at the lower rank, `kth` at the upper rank, `countAtMost(0.0)` and `countAtLeastTwice(twice)`. `testAllPairs` hands every pair to worker threads, and each one calls `testPair` independently. With k treatments, each side's sums are therefore formed k−1 times. Each pair also makes four passes over data that can hold B² implied differences. At large B both costs dominate.

For the moments, I want each side's sums formed once and shared. The header gains a `MomentSides` object that holds the sides by reference, builds per-side state lazily under a mutex, and answers `pair(minuend, subtrahend)` so that it matches `exactMoments` to the bit. `testAllPairs` builds one from spans over each treatment's replicates and passes it to the workers. Because the object's spans refer to each treatment's replicates, `ordered` has to outlive it, and it does, since `ordered` is passed to `testAllPairs` by reference and the object lives only inside that call. I still need to check that `r.first` and `r.second` really hold the ordered indices of minuend and subtrahend after the direction choice. The lines that set them sit between the shown hunks, and passing them the wrong way round would flip the sign silently. Equal means make the later treatment the minuend, and that case deserves a test. I keep `testPair` public with the same signature. It delegates to an internal `pairTest` with no shared sides, so single-pair callers still get plain `exactMoments`.

For the difference set, I replace the four queries with one `select` that returns both ranks and up to two probe counts from shared passes. Each probe is #(d < t) when strict, else #(d ≤ t). `atMostZero` is the non-strict count at 0. The upper tail needs care. When 2D > 0 it is #(d ≥ 2D), which I compute as `differences` minus the strict count at 2D. Otherwise it is #(d > 0), which is `differences` minus the count at 0, so only one probe is requested. That branch has to match whatever `countAtLeastTwice` returns when `twice` ≤ 0, and I need to confirm it against that function before relying on it. Counting by complement is exact because `differences` is the full product of the replicate counts, and it stays in int64.

Another approach would be to cache whole `DifferenceSet` objects or to compute moments outside the threads. Sharing only per-side sums keeps memory linear in the sides. The lazy mutex-guarded slots let pairs proceed in parallel without a serial precomputation step.

Tests should check three things. `testAllPairs` must give results bit-identical to calling `testPair` on each pair, including equal means and sides of different lengths. `select` must agree with `kth`, `countAtMost` and `countAtLeastTwice` across ranks and thresholds, including `twice` ≤ 0, ties at the threshold, and the −0 rule for `kth`. And `MomentSides::pair` must equal `exactMoments` exactly when called concurrently from several threads.